While records are being exported, the status window shows only a progress bar, a counter and the OK/error totals. On a long import there is no way to tell how fast records are going or how long is left. The window's title-bar close button is also a trap: the window goes away but the records keep being sent, with no way back to stop them. The window should show a steady records-per-second figure and an estimate of the time remaining. Closing it from the title bar while it is showing should stop the export, the same as pressing Abort.

Today `TExportingStatus` lays out a name label, a counter, a progress bar and the OK and error counts, plus an Abort button that sets `FAborted`. `Start` resets the widgets and `Advance` bumps the bar and the "current/total" counter. Nothing records when the run began, so no rate can be worked out. There is also no `closeEvent`, so the default dialog handling runs when the user clicks the title-bar close button. That hides the window while the caller keeps sending records, and the only way to stop them was the button that has just disappeared.

For the rate I'll keep a timer member, `FStarted`, started in `Start`, and add a label on row 1 to the left of the counter, spanning the first three columns. `Advance` is called when a record begins, so the number finished is `FCurrent - 1`, not `FCurrent`. I'll put the formatting in `RateText(done, count, seconds)` so it depends only on its arguments and a test can call it without driving the dialog. Early figures swing too much to be useful, so it returns an empty string below 3 finished records or under one second. Otherwise the rate is shown with one decimal below 10 per second and none above. The time left is `ceil((count - done) / rate)`, printed as minutes and zero-padded seconds. Minutes are not wrapped into hours, so a long run reads as something like "75:03", which I can live with. `Start` also clears the label so a second run does not show the previous run's figure.

For closing, I'd rather turn a title-bar close on the visible window into an abort request than disable the close button with window flags. That keeps the button behaving like Abort. I'll ignore the event and set `FAborted`, and the caller's loop then winds the export down as it does now. If the dialog is not visible, the event passes to `QDialog::closeEvent` so that closing it programmatically or at shutdown still works. The header needs `stRate`, `FStarted`, the `RateText` declaration and the `closeEvent` override.

A test should check `RateText` at its edges. Done = 2, or seconds = 0.9, gives an empty string. Done 10, count 20, 5 seconds gives "2.0 records/s, about 0:05 left". A rate of 10 or more should show no decimals. It should also check that closing the shown dialog leaves it visible with the abort flag set.